When saving the site list fails, for example because another program holds the file open or the disk is full, the person should be told plainly that the list was not saved, with the system's reason. The file on disk must keep the sites it already held and must not be left half-written. Today a failed save can damage the old file or go unreported.

Right now the dialog calls SaveSiteList(sites_, Hwnd()) in two places: once from OnSelect, where the list is kept whether or not the login succeeds, and once for the kSave button. The owner window is passed in, so the save routine shows its own message when it fails. That routine is being reworked. It now writes the new text beside the file, flushes it, and moves it over the old one. It takes no owner and returns 0 or a system error code. So the site setup dialog has to own the message. I'm adding a small Save() member that both call sites use. It calls SaveSiteList(sites_) and returns quietly on 0. Otherwise it gets the system text from FormatMessageW and shows it through ShowSkinMessage under kSection with the key u"SaveErrMsg". The default text is "The site list cannot be saved; the file keeps the sites it held." Keeping the message in the dialog keeps the list code free of UI. It also gives the skin a key to override.

Edge cases: FormatMessageW can fail and leave reason null, so I pass an empty string in that case and free the buffer only when it was allocated. OnSelect still goes on to the login dialog after a failed save, and that matches the existing comment. A test should hold the file open with sharing that blocks replacement, then delete a row and save. It should check that the message starts with that sentence and that the file is byte-for-byte unchanged.